While a Link is open in the editor, each command decides for itself whether to ask "Do you wish to save your changes?". The tree click asks only when a stored Link is being edited. It relies on a flag that is cleared when a new Link is started. It also does not first finish a keyboard step that is still pending in the application, connection or table list. The wanted outcome is one consistent rule for every command that touches the edit, the tree click included. The question is asked at most once, after any pending list step is made. Yes stores, No drops, and a refused Update keeps the edit. While a new Link is being entered, clicking in the tree leaves that new Link in place.

Today the window keeps the edit's state in two loose members, draft_ and EditInProgress_. ReturnToBrowsing resets the one and clears the other. TreeView1_NodeClick asks the save question itself, and only when EditInProgress_ and draft_ are both set. On Yes it runs UpdateLink. If that is refused, it puts the Link's own node back as current and stops. If it succeeds, it finds the chosen node again by its key. On No it falls through, clears the flag, resets the draft and hides the editor. Other commands ask through OfferToSaveChanges, which has its own rule: it drops a new Link on No. So the decision is made in several places, and the rules drift apart.

The root of it is that the edit's state is not held in one place. Elsewhere the window now routes every command through BeginCommand with an EditCommand. BeginCommand hands the session a window with makeStep, askToSave, store and drop, and the session settles the command. I make the tree click ask through BeginCommand(EditCommand::kTreeMove, &yes). I want one place where the pending keyboard step is made and the question is asked. I do not want a second copy of the dialog text here. The answeredYes out-parameter is needed because the tree click acts differently after Yes: the tree is listed afresh, so the chosen node has to be found again by key. After No, the chosen node simply becomes the one being browsed. ReturnToBrowsing and the No path both end with session_.End() in place of the two-member reset.

The edge cases matter here. The guard becomes draft() && node, so a new Link now reaches the session too. When BeginCommand returns false, I read CurrentFieldID and draft()->IsNew() beforehand, while the draft still exists. For a new Link the current item is set to nullptr, because the new Link has no node in the tree. For a stored Link I restore its own node if it can be found. rebuildingTree_ stays set around that so the selection does not start the handler again. I probably still need to check that the session does return false for kTreeMove while a new Link is being entered, since the comment relies on it.

Tests should cover a tree click on a stored Link in three cases. With Yes, the chosen node is found again after the tree is rebuilt. With No, the editor closes and the chosen node is browsed. With a refused Update, the Link's node stays chosen and the edit stays open. A click during a new Link should keep the draft. A pending list step should be made before the question is shown.